A request to the projector's PJLink service should never take more than 3.5 s from when it is asked, but today that clock only starts once the request reaches the front of the queue, so requests stuck behind others can wait far longer. A projector that stops answering makes this worse: every frame sent to it holds the line for the late window, so all clients stall in turn. Requests should be answered within 3.5 s of arrival, and a projector that failed to answer should be treated as absent for a while, with ERR4 returned at once.

Right now `request` queues a job with a deadline of `Time{0}` and `started` false, and `run` sets the deadline to `now + kLongest` only when the job first reaches the front. `wake` and `nextWake` look only at the front job, and only once it has started. A job queued behind a slow one therefore has no deadline at all until its turn comes. Its 3.5 s begin then, so the total wait is unbounded. When the projector is silent, each frame sits in the arbiter for the late window before it comes back `Unanswered`, and the queue drains at that pace.

I'll set the deadline in `request` from the moment of asking. In `run`, a job that reaches the front after its deadline has passed is answered at once: with its `ready` text if it has one, else ERR3, because the line was busy. `wake` then scans the whole deque instead of just the front. For every expired job that still waits for a frame, it bumps `m_orphans`, clears `waitingFor`, and tries `m_reads`. If a read from within `kStaleDuringHold` is there, the job takes it as its reply and gets a fresh `kLongest` for its remaining steps, which can still need a frame. Otherwise it is erased and answered the same way as in `run`. `nextWake` becomes the minimum deadline over all jobs. I keep the per-job deadline rather than a separate queue timer, because the deadline field already exists and each request's limit is its own.

For absence, `finished` sets `m_absentUntil = now + kAbsent` (30 s) on `Outcome::Unanswered` and resets it to `Time{-1}` on any answered frame. In `run`, a step that needs a frame is checked first against the read cache. A cached status read still serves even while the projector is absent. Only when a real frame would go out, and `now < m_absentUntil`, do I answer ERR4 and drop the job without sending. I could instead shorten the late window per projector, but that still puts a frame on the line for every client. Answering locally is what frees the line. The class comment needs the new rule and the reworded 3.5 s promise.

I also want a way for the connection side to know how many of its requests are still pending, probably so it can bound what one client queues. A `waiting(connection)` count over `m_jobs` is enough. Its callers still need a look.

Two smaller faults in `next` come along. For CR1, `valueOf` is handed the temporary returned by `readReply`, and the pointer it returns is then used after that temporary is gone. I'll hold the `protocol::Reading` in a local first. For CR6, `temperatures` can yield an empty string, which today goes out as an empty answer. It should be ERR4.

Edge cases: a job whose deadline is extended after a cached read still has to finish before the next wake, and since it now has no `waitingFor`, `run` will continue it. Erasing mid-deque while iterating must use the iterator returned by `erase`. `m_orphans` still has to be counted whenever a job gives up on a frame the arbiter holds, or a later `finished` would be credited to the wrong job.

The test should pin down several things. After an unanswered INPT, an AVMT a moment later is answered ERR4 with nothing written. About 30 s later a POWR query goes out again and is answered normally. A request queued behind a held line gets ERR3 exactly 3.5 s after it was asked, not before. The existing expectation of the last answer in the slow-harness case shifts, because of the new answers before it.